The LOD fade scales the alpha byte of every vertex colour on a mesh and puts the colours back after rendering. Today nothing checks that this is exact across vertex counts. A faster path over wide blocks of vertices is coming, and a mistake in a block or in the leftover vertices after the last block would go unnoticed. I want a test that fades meshes of many sizes, including awkward ones, and checks every vertex against the plain truncating rule. It should also check that a second entity sharing the mesh fades from the original alphas, and that the original bytes come back exactly afterwards.

The fade works through ScaleAlphasAt. It walks the vertex colour words with a step, keeps each original alpha byte in a side array and writes back the alpha scaled by the fade factor. OnLodPostRender then puts the kept bytes back. The rule is simple: the new alpha is the old alpha byte times the factor, computed in single precision and truncated to an integer. The rest of the colour stays as it was, and the specular colour next to it is never touched. The current fade tests probably run on small meshes with friendly values, so they would not show a per-vertex slip.

What makes this urgent is the wide path being added next to the plain loop. It handles eight vertices (two words each) at a time, shuffles the colour words out of the pairs and truncates in the same single-precision way. Such code usually goes wrong at the edges. The count may be below one block, exactly one block, one past it, or a block plus a leftover. A lane may pick the specular word instead of the colour word. The rgb mask or the alpha shift may be off for the top byte. So I want counts 3, 4, 5 and 7, then 8, 9, 12, 15, 16, 17, 31, 33 and two large odd ones, 1001 and 4099. Together these cover leftovers of 0, 1, 3, 4, 5 and 7 and long runs.

I will not compare the new path against the old loop. I will check against a model computed inside the test: the original byte times the factor as float, truncated through int, shifted back into the top byte and combined with the low 24 bits. That gives the exact bytes whatever path the machine takes. The test does not need to know whether the CPU has the wide instructions at all. Colours and speculars come from a seeded mt19937, so any failure can be reproduced. I force 0xFF on every fifth vertex and 0x00 on some others so both extremes of the byte appear in blocks and in tails. The factors include values near 1 and near 0, such as 0.999, 0.9999 and 0.0011, where truncation decides the result.

Sharing the mesh is the second edge case. Two entities use the same mesh, and the second is faded after the first. Its result must come from the kept original alphas, not from the alphas the first fade already scaled, so the expectation for the second factor is computed from the original colours. Then both post-render calls run and every colour and specular word must equal its original bits. After that, one entity fades again at the first factor and is put back, which checks that the kept alphas are taken afresh from the restored colours rather than left stale.

I set the lit mode to 0 on each mesh, probably so that the vertex colours are the ones the fade acts on. Assertions are ASSERT_EQ with the vertex index, and the factor in the fade check, so the first bad vertex stops the case with a clear message. SCOPED_TRACE carries the vertex count.

Beyond the test, the file only needs the random header. The checks rely on Manager()->ApplyLod, LODManager::OnLodPostRender, Fading() and NewMesh, which the existing tests in this fixture already use.